Key handling is hard-coded all over the program. The book screen compares key text against its own private copies of the soft-key strings ("#" and "$") and the extended scan codes (72, 80, 75, 77, 28). The menu, the SDL presenter, the game loops and the search each carry their own copies of the same magic numbers and characters. If any of these values changes, or is misread in one place, the screens drift apart without anyone noticing. Every screen should recognise the same keys from one shared definition, and the book screen's behaviour should stay the same.

Today ReadSquare in BookScreen reads a key with platform_.Wait() and compares the resulting string against file-local constants. kKeyF1 is "#" and kKeyF2 is "$", and either one throws LeaveBookTools. A helper, Extended(scan), builds a NUL byte followed by the scan code. It is used for 72, 80, 75 and 77 to move the cursor, and for 28 as the keypad Enter, next to a plain "\r". Nothing links these literals to what the presenter actually produces. The SDL presenter emits extended(72) and the others from its own numbers, and the menu's Classify repeats them again.

I want a single keys header under platform that names the soft-key characters, the Enter character and the scan codes. It should also offer small predicates: IsChar, IsExtended, and ScanCodeOf for switch-style callers. Then BookScreen can drop its anonymous-namespace constants and the Extended helper. It could keep those helpers and just rename the numbers, but that leaves the string-layout assumption duplicated in every screen. Putting the predicates next to the constants keeps the "NUL plus scan byte" encoding in one place. I'll leave the OnBoard helper where it is; only its formatting changes, along with the kPalette spacing, as part of running the formatter over the touched code.

Meaning has to stay exact. IsChar(key, kSoftF1) must match only the one-character string "#", and IsExtended must require a length of two with a leading NUL, just as the old equality test did. Both Enter forms must still return the cursor square. The other callers change in the same sweep: the menu, SDL key mapping, end of game, pass announcement, the search's F1 character 24 (kSearchSoftF1), and the setup classifier. Tests should pin the values: kSoftF1 is '#', kSoftF2 is '$', the arrow scans are 72/80/75/77, keypad Enter is 28. They should also confirm that ReadSquare still leaves on F1 and F2 and moves on the arrow keys.